The table of preformatted numbers (0 up to a maximum, zero-padded to a reference width and followed by a suffix) builds its texts with its own hand-written padding code, separate from the project's shared number writer. The two can drift apart, and the table should match ZeroPad exactly. Have the table produce its texts through the shared number formatting so there is one source of truth.

Right now the three-argument `NumberTexts` constructor sizes `texts_` to `std::max(max, 0) + 1`. For each n it runs `std::to_chars` into a local buffer and computes how many leading zeros `width` calls for. It throws `std::length_error` if the total exceeds `ShortText::Capacity`, and only then memsets and memcpys zeros, digits and suffix straight into each `ShortText`. That duplicates the padding rule the number writer already implements, so the table and ZeroPad output could disagree. The same duplication shows up elsewhere too, with line splitting and header lowercasing being pulled into shared helpers.

The class already has a constructor taking `max` and a callable from n to text. I'll delegate to it with a lambda that appends the padded number for `width` and then the suffix. That also lets me drop `<charconv>`. Strings this short probably stay in the small-string buffer, so the old "no string apiece" concern mostly goes away. I still need to check that the delegated constructor keeps the old behaviour: handling a negative `max` by producing a single entry, and rejecting texts longer than `Capacity`. I also need to confirm that the number writer's padding behaves like the old code when the digits are already wider than `width`. Tests should cover a padded value, a value wider than `width`, `max` of zero, and a non-empty suffix.